When a PDF is printed from this engine, text can be lost for search and copy. Sometimes Qt draws characters from a fallback face because the label's font lacks them. At other times the font's own face has CFF outlines that cannot be embedded. In both cases those glyphs come out only as filled outlines, so a search for "商品" plus the missing character finds nothing. Such text should keep looking exactly as Qt draws it. Its characters should also be laid invisibly over the glyphs, so the whole string can be found and copied.

Right now Resources::use builds a FontUse and, inside its body, looks up or creates the EmbeddedFace for the font's QRawFont, keyed on family name plus the hex of the "head" table. In drawTextItem, a glyph run whose raw font is not sameFace as use.raw goes to fillWith(outlines(...)) and produces no text at all. The same happens when the font's face cannot be embedded. The drawing is right, but the text is lost.

I want to keep the outlines for these runs and add an invisible text layer over them. For a fallback run that needs an embedded face for the run's own raw font, not the one from the QFont. So I am pulling the face lookup out of use() into a public Resources::face(const QRawFont &). It returns nullptr for an invalid font or a face that is not embeddable. use() then calls it, and drawTextItem can build a temporary FontUse from the run's raw font. The key stays the same, so fallback faces are shared with ordinary uses.

showGlyphs gains an `unseen` flag for text that is only searchable. It must skip the bold stroke in that case, and the emitted content will probably need render mode 3 Tr. The fallback for bad faces also changes. I will gate the embedded path on subset.hasOutlines(), so CFF faces get outlines and, if face() still returns them, invisible text. charactersOf should take the run's raw font, not use.raw. Tests should check that the lacked-character case shows "3 Tr" and that the searchable text now includes the lacked character. A C059 case should cover a CFF face.